The benchmarks cover the lo-fi unit only as a whole-block or per-sample path with all its modules on. Nothing measures it the way the bus drives it: three points per 16-frame chunk, with the settings re-read between chunks, and a frame-by-frame fallback whenever a chunk cannot be done in one go. The chunked lo-fi path is being tuned, so we need a benchmark that reflects its real cost in the bus. It should cover both the default patch, with every module off, and a fully engaged patch.

Today the benchmark file has lo-fi measurements such as BM_LoFiAllModulesPerSample, and a RunChunks helper that runs a per-chunk callable over control intervals. None of these reproduce the bus's sequence. That sequence reads LoFiSettings from the live parameters, places the bits, calls Setup, then asks BeginChunk whether the chunk can be processed as a block. If it can, ProcessChunk runs at kLoFiPre through kLoFiOut. If it can't, the bus ticks the modulators and calls Process at each point, frame by frame. Work elsewhere on the chunk path, such as a modulator tick that steps every modulator in one loop when no dropout or crackle starts, and copy and fill helpers, only pays off if it shows up under this sequence.

I am writing the loop out by hand rather than reusing RunChunks. I need the BeginChunk branch and the per-frame fallback explicit, in the same order the bus uses. I also want the signal to pass from one point to the next in place, left as the unit made it, not reset between points. The units are created with make_unique, the same way the others are. The argument selects the patch: 0 writes each spec's default into Live, so every module is off, and 1 keeps the all-on state used by BM_AllEffects, with vinyl at Out and the rest at Post. The right channel is the negated input so the two channels differ. Summing the last frame into a sink and passing it to DoNotOptimize keeps the work from being optimised away.

One edge is that BeginChunk can be called with zero frames. A related test now checks that an empty chunk between normal chunks steps nothing. The benchmark always uses full 16-frame chunks, so that case belongs in the test rather than here.